The options command code reaches into the main window's contact menu just to refresh the undo/redo actions after options change. That forces it to depend on the menu's header and internals. It should ask the window itself to refresh undo state, and stop depending on the menu.

Right now HostOf builds a TOptionsHost whose undo-refresh callback calls window.Menu().UpdateUndoActions(). That is the only reason this file includes app/ContactMenu.h. The options code therefore knows that MainWindow owns a ContactMenu and that the menu is where undo actions live, even though all it needs is "refresh undo state". The other callbacks already talk to MainWindow directly: RebuildFromBook, SetModified and UpdateStatus. So the consistent fix is a MainWindow::UpdateUndoActions that forwards to its menu. The lambda calls that, and the ContactMenu include goes away.

MainWindow needs the new public method, probably a one-line forward to the menu. Other callers that go through Menu() for the same purpose may be worth switching too, but that still needs a look. Behaviour should be identical. A test should check that changing options still updates the undo/redo enabled state, and that this file builds without the menu header.